Printing a banner or usage line today takes two separate steps: first record the module and line, then call a print function. The two are linked only by hidden shared state, so a missed or misordered call can tag output with the wrong location or leave the debug output locked. Each message should carry its own location and clean up after itself, with unchanged output.

Right now printBanner calls Debug_SetLocation(kModule, __LINE__) and then, depending on console, either Console_Print or Debug_Print with the shared kFormat and its arguments. printUsage does the same two-step for every kUsage line. The page steps code has the same split, plus a manual Debug_Unlock after Debug_PrintV, and a gathered run that must remember to unlock in endRun. So setting the location probably also takes the debug lock, and releasing it is up to each caller. I want one message object built from module and line, with console, print and output on it, and its lifetime owning whatever state the old pair shared. That ties the lock to a scope rather than to a remembered call.

In printBanner I keep one named DebugMessage because the console branch decides which method to call. In printUsage a temporary per line is enough, so each line ends its message before the next begins. The format string, the casts to signed char and short, and the locale argument stay as they are. A test should check that the banner and usage text come out unchanged on the console and debug paths, tagged with the main module and the right line. It should also check that later output is not blocked after each message ends.